The terrain's draw cost cannot be capped today. Each Draw picks patches purely by the pixel error the caller asks for, so a wide or low view over rough ground can produce far more triangles than the frame can afford, with no way to stop it. I want to be able to set a triangle budget with SetTriangleBudget, where zero means no limit. When the asked-for error would go over the budget, the whole view should coarsen evenly, with no cracks, just far enough to fit. LastStats().PixelError should then report the error bound the drawn view actually meets.

Right now TerrainLOD::Draw picks patches inside the TryAllocating lambda in two steps. It calls s.Selector.Select at MaxPixelError, and when culling applies it calls s.Culling.Cull to drop hidden patches. Nothing looks at how many triangles that choice costs, and the stats have no field for the error that was used. So I need a loop around that choice that can try other bounds, plus a place to record the result.

I will not cap the view by dropping or simplifying patches one at a time after the selection. That would break the guarantee that neighbouring patches join vertex for vertex, and the crack tests depend on it. It would also make one part of the view coarser than another. The better lever is the one the selector already has: a single screen-space bound for the whole view. Raising it coarsens everything evenly, and the selector still produces patches that meet. The job then becomes a search for the least bound at or above MaxPixelError whose choice fits the budget.

That search will live in its own header as BoundWithinBudget, so it can be unit-tested with made-up count curves. Some of those curves will be stepped, and some will rise here and there. The test should pin down several things. The last bound the callback is given must equal the bound returned, because State.Drawn is whatever the last call left behind. The number of calls stays small. The asked bound is returned unchanged when it already fits. Otherwise the result fits, while a bound slightly below it does not. When even the coarsest choice is over budget, the result is infinity.

In this file I will factor the select-then-cull step into ChooseAt. It resets HiddenPatches on every call, because Cull probably adds to that count, and repeated choices must not pile up. ChooseWithinBudget skips the search when TriangleBudget is zero or below. Otherwise its callback chooses at the bound under test and counts triangles after culling, using TriangleCounts[Mask][Quarters], since those are the triangles actually drawn. The bound the search lands on may be loose, or even infinite when nothing fits. So ChooseAt also records the largest PatchScreenError among the chosen patches, measured with an unbounded limit, and counted before culling so hidden patches are included. When coarsening happened, PixelError becomes the larger of that value and MaxPixelError. Otherwise it stays at the asked error. Draw resets s.PixelError to 0 up front, so an early failure reports 0.

Beyond this file, the stats struct needs a PixelError field, and the state needs TriangleBudget and the per-mask triangle counts. The draw tests should check three things: the reported error equals the asked one when there is no budget; a budget of the free count, a third of it, and a tenth of it keeps triangles within budget and raises the reported error; and the KeyHoles check still finds no cracks.